Trailing-space trimming of Firebird names is hand-written in the stored-procedure code, and the same loop recurs across the project with slight variations. Switch this file to the project's shared trimming so that names lose their CHAR padding the same way everywhere.

Today TIBStoredProc does the same thing in two places. In Quote it copies the procedure name and pops trailing spaces before deciding whether to double-quote it for dialect 3. In Prepare it pops trailing spaces from each parameter name read from the metadata query. Both strip only ' ' characters, which is right for CHAR-padded system-table columns. Other files are moving to a shared text::TrimRight in "text/Trim.h". Its default set has to match what I call it with here. The sibling call sites that want other characters pass text::kWhitespace, "0" or "\r\n" explicitly, so the plain call probably strips only spaces, but I still need to check the header to be sure.

I include the header and replace both loops with a single call, which also lets n and pn become const. The change should not alter behaviour. Tabs or newlines at the end of a name must survive. A name made only of spaces still yields an empty string. Embedded quotes are still doubled under dialect 3. A test should pin down that a padded name quotes the same as an unpadded one, and that trailing tabs or newlines are kept.